Several lines in the RowStream tests run past the project's column limit. One hand-wrapped call also doesn't match how the formatter lays it out. A formatting check over the tree flags this file, and reviewers see noise whenever someone reformats it. Bring the file in line with the project's formatting style without changing what any test does or asserts. This keeps the check clean and future diffs limited to real edits.

Three spots in this test file break the style. The `hello()` helper builds its greeting frame on one long line: the `FrameKind::Hello` tag, the `QString::fromLatin1` of `jet::framing::kFormat`, and `qint64(jet::framing::kVersion)`. The `feed` call in `WholeStreamReachesTheSink` is a single overlong line. The `feed` call in `TotalGrowsWhenTheHeaderUndercounted` was wrapped by hand, but not the way the formatter wants. The formatter puts `stream` and the whole frame list on their own lines after `feed(`. The fix is to let the formatter decide every break rather than choose them myself. Otherwise the next formatting run will just undo my version. Other sources in the project probably have the same overlong lines and get the same treatment, but that is separate from this file.

Nothing about behaviour may change. The frames, their order, and the values passed, such as the Cyrillic string "Мир", the `QVariant()` null cell and the `tableEnd`/`end` counts, have to stay exactly the same. I need to be careful that re-wrapping the brace-initialised `Frame` in `hello()` keeps the same nesting, with the kind first and then a two-cell list. No new test is needed. The existing `RowStream` tests should pass unchanged, and the formatter should report nothing left to change for this file.